The capture-graph tests no longer build. VideoCapture now needs to be told how each device it finds gets announced, instead of printing the device list itself. The tests still have to see each device's name on stderr, in the form the program lists it, so they can check what was listed.

Right now the fixture's build() captures stderr, constructs VideoCapture with only record_frame, and returns the captured text. The tests then check which device names appear in that text. Across the suite, code is moving off globals and onto explicit objects, with a shared test header that provides a camera rig. VideoCapture's constructor now takes a second argument, a function that announces each device. With only record_frame passed, the constructor call no longer matches, and nothing would print the names the tests read.

I plan to pass test_support::announce_device from the shared header as that second argument. Writing a local lambda would duplicate the program's wording, and the captured text would then drift from what the program really prints. I'll expand the build() comment so it says the returned text is each device's name as the program lists it. The catch path that drains stderr stays as it is. I still need to confirm that announce_device writes to stderr, because CaptureStderr only captures that stream. The existing tests on listed names should cover this.